When the desktop session starts the alarm from its autostart entry while the alarm for that folder is already running, perhaps because it was started by hand before the entry was read, the second start pulls the running window to the front. A session start should end just as any second start does, but leave the running window where it is. A start made by hand should still bring the window forward.

Right now claim() takes no input. When the folder's lock is held, it calls askRunningToFront, which connects to the running alarm's local socket and writes kShowRequest. It counts as Forwarded only when the bytes are written within the deadline, which kAnswerWaitMs bounds. That is the only thing a later start can do, so a start from the session's autostart entry also brings the window forward. main knows when a start is quiet (answer.quietStart), but it has no way to tell the single-instance guard. I'll give claim an Arrival with BringToFront as the default, so existing callers keep their behaviour, and pass it to a renamed reachRunning. For Quiet, once the connection succeeds I disconnect and return true. A server that accepts the connection is listening, so that alarm is running and nothing more needs to be sent. I reuse Forwarded for this case instead of adding another Outcome. main already treats anything other than Run as "end here", and the comment on Forwarded can say that a quiet start counts as answered. If the connection fails, quiet still falls through to the same expired-deadline problem and Unanswered handling as before.

The header comments and main's call both need updating. The test should check three things: a quiet second start returns Forwarded with no problem, it triggers no front request, and a normal start after it still gets exactly one request. That last part also shows that the quiet disconnect leaves the server's request reading in a good state.